The Python-facing swap and OIS constructors need to accept the overnight-leg and amortization options users pass as text or lists, and today the shared option readers cannot read any of them. Users should be able to give a fixing method, including numbered forms like "rfr_lockout_3"; a `compounding_method` of standard, spread_exclusive or simple_average with optional lockout or lookback days; a `quote_convention` of price or rate; and an `amortization` that is None, "constant_AMOUNT", "percentage_PCT" or a list of notionals. Per-leg `fixed_amortization`/`float_amortization` must also work and must be refused alongside the shared form. Bad input should raise a clear ValueError.

The readers module already turns option strings into calendar types through OptionTable lookups: day counts, frequencies and stubs, each with its own normalisation and error text, plus the curve reader. Nothing reads overnight fixing methods, compounding styles, quote conventions or amortization, so a constructor taking them would have to parse them inline. I'd rather keep all option parsing in this one place and declare it in the readers header, next to the existing parsers. The header also needs the cashflows amortization and fixing-method headers and the rates quote-convention header.

For the fixing methods, the plain names fit an OptionTable with LowerBlanksToUnderscore. The shift, lockout and lookback forms default to 2 days, and the payment-delay forms carry no number. The numbered forms cannot live in a fixed table. I'll look them up only after the exact match fails. I match the prefix on the normalised key but read the digits from the merely lower-cased text at the same offset, because normalisation turns hyphens into underscores and a minus sign would be lost. I only do this when both strings have the same length, so the offsets line up. The averaged lockout entry builds `fixing::RFRLookoutAverage`. That spelling is unclear, and I need to confirm it is the type the cashflows header actually declares.

The integer reader must be strict: an optional sign, digits only, and rejection once the magnitude runs past 2^31 or lands outside the int32 range. I don't use strtol, because it accepts leading whitespace and partial input. The float reader is strict in the same way. It accepts a sign, then inf, infinity or nan, or a mantissa with at least one digit and an optional exponent that has digits. Only once that check passes does it hand the text to strtod, which turns overflow into infinity.

Compounding maps standard to ISDACompounding and spread_exclusive to NoneSimple, both keeping the compounding fixing method. simple_average switches to the averaged variants with NoneSimple. Lockout wins over lookback in each case, and with neither given the method is the payment-delay one. The switch ends in internal_error, because the compiler cannot prove the enum is exhausted. Quote conventions are a plain two-entry table.

Amortization is the messy one. Python strings are sequences, so the unicode check has to come before PySequence_Check. Otherwise "none" would be read character by character. A string is lower-cased; "constant_" and "percentage_" prefixes are followed by a strict float, with an error that quotes the bad rest; "none" is accepted; anything else gets the usage message. A sequence is read item by item through try_float. A failed size call clears the Python error and raises the generic message, while a failing GetItem re-raises the Python error. The per-leg resolver treats null and None as not given, refuses the shared and per-leg styles together, and applies a single shared value to both legs. The sign flip for the float leg belongs in the swap-legs builder, not here.

Tests should pin down these cases:
- "RFR Lockout 3" and "rfr-lockout--3" resolve to the numbered forms, and "rfr_lockout_3x" is rejected.
- "rfr_lookback_2147483648" is rejected as out of range.
- simple_average with both lockout and lookback gives the averaged lockout method.
- "constant_1e" and "percentage_" are rejected, while "constant_inf" is accepted.
- A list containing a non-number is refused.
- Giving `amortization` together with `float_amortization` raises the both-styles message.